The class comment on CFretwiseView has one line that runs well past the width the rest of the file keeps, so the paragraph reads badly in editors and review tools. It needs reflowing to the usual width. The wording and the code stay as they are.

The comment above CFretwiseView describes the working window: the note panel, the four push buttons and the canvas. It also says when the canvas is drawn anew through OnDraw (first show, resize, an expose of the main window) and says that plain paint events only copy the canvas so they keep the candidate. Its first line wraps at the normal column. The line that ends "than what the passes draw." then keeps going with the next sentence, so it is far too long, and the lines after it are wrapped around that break.

I will reflow the whole paragraph from "the diagram and the paint draw on" to the end, rather than splitting only the long line. Splitting just that one would leave a ragged short line in the middle. Every word and sentence stays the same, and only the line breaks move. Nothing else in the class changes. No test applies beyond checking that the build still compiles.